The newspaper and predict-all-races commands still treat the page writers' results as bare integer codes, or as strings that are empty on failure. That is out of step with the writers, which now report success or failure through the project's result type. The callers should take those results as they come. They should read the index path from a successful result, and show the "written" status text only when a page or page set was really written. A failed or cancelled batch should leave the status bar alone, as it does today.

Today makeNewspapers compares writeSingleNewspaper's return value against 1 to decide whether to post the status text. It takes writeNewspaperSet's return as an index string, passing the source, positions, settings, program folder, prompt, progress and shell one by one. predictAllRaces builds a local RaceSheet and JvRaceCard just to hand them to predictAll along with the same long tail of arguments, and gets back an index string. The writers are moving to Result-style returns, as writeReturnsPage already has with Outcome and the page file's refresh with Result<PageRefresh>. So these integer and string conventions no longer match.

The batch calls share the same six inputs: source, settings, program folder, prompt, progress and shell. I am bundling them into a PageSetJob built inside the runBatchJob lambda, where prompt, progress and shell are available. For the newspaper set I take valueOr({}).indexPath, so failure yields an empty index and the existing empty check still suppresses the status. For predict-all I test the Result<PredictedDay> and read day->pages.indexPath. That means predictAll probably now owns its own sheet and race card, so the local RaceSheet and JvRaceCard can go, and the comment about the separate sheet still holds. writeSingleNewspaper is used in a boolean test now; its return type probably converts to bool on success, and I need to check that.

Tests should check three cases. A failed set or prediction leaves the status untouched. A successful one posts the index path it returned. A single newspaper posts its status only on success.